Saving and opening setup files goes through a shared table of callbacks. The sort-method window, the white-balance window and the auto-detect installer each fill in their own slots and clear them on unload. This global mutable state is fragile: a window that is gone can leave a stale or cleared slot, and tests have to swap the whole table.

Setup-file saving and opening should instead be announced by the session. Each window should answer only for its own kind of file while it is alive, and sort-method saving and reading should keep working as before.

Right now the SortMethodsWindow constructor takes setupFileRoutes() and assigns writeSortMethod and readSortMethod as lambdas that call writeSetupFile and readSetupFile. formUnload then sets both back to nullptr. The readSortMethod route also returns readSetupFile's result, and the dialog probably uses it to decide whether to stay open. The other windows are moving to session-driven setup-file signals, so this window should do the same. It already listens to SessionSignals for balanceBorderPlacedSignal and the unsort requests. I'll connect to setupFileSavingSignal and setupFileOpeningSignal and act only when the mode is kSaveSortMethod or kOpenSortMethod, converting the QString to std::string.

Because the connections are made with `this` as context, Qt drops them when the window is destroyed. That means formUnload has nothing left to clear and can become empty. I'll keep it defined, since callers probably still invoke it.

One thing is lost: a signal can't return a bool. The return value of readSetupFile is now ignored here, so whatever relied on the "file found" answer, probably the setup dialog's keep-open behaviour, needs a look on the session side. The SetupFileRoutes struct and its remaining users also need removing.

Tests should observe the session instead of installing routes. They should check that a save in sort-method mode reaches only the sort writer, and that opening with a missing name runs the sort reader and then the detection read, in that order.